The desktop tests and the end-to-end tests each carry their own copy of the polling wait and the pixel-difference helper, and the copies have already drifted, for example in poll interval and default bound. Keep one shared definition so all tests wait and compare pictures the same way.

Today this desktop support file defines its own eventually, which polls every 50 ms until a deadline. It also defines its own differingPixels, which counts pixels whose gray level differs by more than a tolerance and returns width times height plus one when the sizes differ. Another test file keeps yet another eventually that polls every 100 ms with a 10 s default. The e2e layer now needs both helpers itself, to wait for a window's first paint to settle instead of sleeping a fixed 500 ms. So I am moving them into moxilo::e2e, with a declared default bound, and deleting the local copies here.

I am choosing not to keep thin wrappers, because they would invite drift again. The desktop header pulls the e2e versions into moxilo::desktop_test with using-declarations, so existing callers compile unchanged. Callers that passed an explicit bound still work. Once both helpers are gone, this file no longer uses QThread or std::abs, so I am dropping those includes. stop and darkPixels stay as they are. It is still worth checking that every desktop test links against the e2e support code.